The players-screen benchmark carries its own copies of two pieces of bench plumbing. One formats the timing figures (median, 99th percentile, slowest) and prints them after the run. The other opens a second monitoring connection to read how many rows the engine has inserted, updated or deleted. Other benchmarks need exactly the same things. Keeping a private copy in each bench lets their output format and counting drift apart. I want this benchmark to use shared test-support helpers for both, with the same printed figures and the same row counts as today.

Right now the players bench keeps its figures in a vector of name/value string pairs. `report` calls `spread` from the database bench's spread header. It formats "median %.2f, p99 %.2f, slowest %.2f (count)" with snprintf into a fixed buffer. `single` formats a single "%.2f ms". At the end, main prints a blank line and then each "figure:" line padded to 52 columns. The `Bench` struct records its own `CURRENT_CONNECTION` as `attachment`. It opens a separate `TDM` named "bench-players-monitor" against the harness database file and closes it in the destructor. `rowsWritten` runs a MON$ATTACHMENTS / MON$RECORD_STATS query that sums inserts, updates and deletes for that attachment. It then finishes the query and hard-commits the monitor so the next read sees fresh statistics.

None of this is specific to the players screen. Other benches time write paths and want the same two facilities, and the players bench even reaches into the database bench's directory for `spread`. So I am moving both pieces into shared helpers under the players test area. One is a `test::BenchFigures` object with `report`, `single` and `print`. The other is a `test::RowCounter` built from the measured `TDM`, the database file and a connection name, and it exposes `rowsWritten`. I am keeping the local `report`, `single` and `Bench::rowsWritten` wrappers as thin forwarders. That way the benchmark bodies, which probably call them in many places, stay untouched and the change stays mechanical. I could instead have hoisted only the SQL text into a constant and left the lifecycle local. That would still leave every bench managing its own attachment id, open, close and commit, and the error paths are the part most likely to be gotten wrong.

Edge cases follow the existing behaviour. The counter must read the attachment id from the measured connection before the monitor opens, or it would count its own attachment. Failing to open the monitor must still throw a `std::runtime_error`, so main's catch reports it. The hard commit after each read has to remain, because Firebird monitoring tables give a snapshot per transaction, and without it repeated reads would return stale totals. The old explicit destructor goes away. Holding the counter in a `unique_ptr` means it is destroyed with `Bench`, so its own destructor has to close the connection. `bench.reset()` still runs after `figures.print()`, so the counter is torn down after printing.

The include switches to the new helper header, which presumably pulls in the spread helper and anything the counter needs. Whether `TDM.h` is still needed here depends on what else the file uses, so I should check that before dropping it. The `unit` parameter of `report` must pass through unchanged, because some figures are not in milliseconds.

To test this, the printed figure lines should match the old format byte for byte, including the blank separator line. A small check on `RowCounter` is also worth having. One insert and one update on the measured connection should raise `rowsWritten` by exactly two, and a read with no writes in between should return the same value.